Cutting out a very large photo holds the whole decoded photo in memory for the entire job. It is still held while the cutout service works, and the built-in service needs a few hundred megabytes of its own during that time. Near the pixel limit the two together can push memory too far. For huge photos, the job should let go of the photo while the service works and read it again for the compositing. If the file has been replaced in the meantime, the job must fail with a clear log entry rather than paste the mask onto a different picture.

At the moment the job record keeps `fullImage` from upload through to `composite`. The compositing step then makes several more full-size buffers. It stretches the mask to the photo's size with `resizeWithNewSize` into `grayImage`. `KSPhotoRenderTools::originalImage` returns the finished cut-out as an encoded `QByteArray`, and that array is written to the `QSaveFile`. On a photo close to the pixel limit the peak is the photo, plus the grown mask, plus the encoded result, all while the service's engine may still need its own share. A second decode of the file costs less than that. So above a threshold of 50 million pixels I drop the held image while the service works, keep only `fullSize`, and read the photo again in `composite`. The upload step probably needs to release the image at that point, and that step still needs a look.

The reread brings an edge case: the file may have changed or vanished between upload and mask arrival. If the reread fails or its size differs from `fullSize`, I log "图片在抠图期间已改变或无法再读取" with the path and fail the job. To avoid growing the mask, I pass it at its own size to a cutout routine that stretches it row by row. It hands back an image whose pixels come from the photo, and `KSTiffEncoder::write` streams that image into the result file. A null cutout now means failure, where before it was an empty byte array. The mask file is removed straight after loading, so every path cleans it up without repeating the call.

The test uses a 7200×7000 photo, which is just over the threshold. In one case the file is left alone, and the job must succeed with a cut-out of exactly 7200×7000. In the other case the poll handler overwrites the file with a 300×200 JPEG. The job must then fail, and the log must contain "图片在抠图期间已改变".